When Kestrovan is installed in a folder the user cannot write, it keeps its call log, totals and trace in a per-user folder. The maintenance tool, pelvaro, still exports Kestrovan.reg and places converted Orlavine files beside the program or in the current folder. Both its window and its command line should follow Kestrovan's data to the per-user folder in that case.

Today pelvaro's main builds its MaintContext from only the program directory and the current directory. In command-line mode it calls RunCommandLine with the same two directories. That leaves it with nothing to fall back on when ProgramDir is read-only. Kestrovan's main now gets its per-user folder from kv::PerUserDataFolder() in platform/qt_paths.h, so I'll use that helper here too. That way both programs agree on one location, and I won't rebuild a path from QStandardPaths locally. MaintContext gains a PerUserDataFolder field, and RunCommandLine takes it as an extra trailing parameter. In both the GUI path and the command-line path, main just fills that in.

The actual choice of folder stays inside ExportFilePath through datafile::ChooseDataFolder, so main only supplies the value. If the folder is left empty, it means "not known", and the old behaviour holds. The conversion test should pin this down. With ProgramDir set to /proc, the converted log and the Kestrovan.reg backup must land in the per-user folder, and the files in the current folder must be gone.